The Lua allocator hook is now a visible cost in the churn benchmark, where scripts create and drop many small objects every frame. Each small allocation or free goes through the full general path, with calls and list upkeep, even in the common case where only a chunk's free list and use count change. I want those common small allocations and frees to be as cheap as possible. The state's first block, chunks becoming full or empty, zero sizes and large blocks must behave exactly as they do now, including closing the pool.

Today LuaAlloc does all its work inline. A new block returns nullptr for size zero, otherwise calls AllocateSmall or malloc, and records first_ if it is not set. A free remembers whether the block is first_, calls FreeSmall or free, and when it was the first block it sets *closed_ and deletes the pool. Every small allocation or free therefore makes a call and goes through code that may touch the chunk lists, even though most of the time the only change is popping or pushing a FreeBlock and adjusting chunk->used.

I want a fast path that covers only the cases I can prove touch no list. To allocate, I take the open chunk for ClassOf(newSize). If its freed head exists and has a next, the chunk stays open after the pop, so I pop it and bump used. I also require first_ to be set so the first-block bookkeeping still happens on the general path. The test newSize - 1 < kLargestBlock rejects zero through unsigned wrap and probably matches Small for nonzero sizes, which I should check. To free, I push the block onto its chunk's freed list only when the block is small, is not first_, and its chunk is listed with used > 1. That way a full chunk that needs relisting, or a chunk about to go empty, still goes the long way. Everything else moves into AllocateOther and FreeOther, kept out of line with gnu::noinline so LuaAlloc stays small enough to stay cheap. This is simpler than teaching AllocateSmall and FreeSmall to inline, and it keeps a single place for the teardown logic.

Tests should pin down the boundaries. These are taking the last freed block of a chunk, freeing the last used block, freeing into a full unlisted chunk, size-zero requests, large blocks, and freeing the first block, which must still set the closed flag and delete the pool. Interleaved churn should also leave chunk used counts and free lists consistent.